The statements that step a variable up or down, SWAP, CLR and NEG only take ordinary variables today. Expanded-memory array elements (written with `ema(`) and whole blocks can't be used with them, even though plain assignment and DIM now reach expanded memory. Users who keep large arrays in EMA have to copy an element into a scratch variable, work on it there, and write it back. These statements should take `ema(...)` elements directly, and a block as their operand where that makes sense. Mixing an EMA element with an ordinary variable in SWAP should be reported as a type mismatch, not silently mishandled.

Right now stepTargets, execClr and execNeg loop over comma-separated targets and resolve each one with targetOf. execSwap reads two targets with targetOf and checks their classes match. None of them knows about the `ema(` token, so an EMA element reaches targetOf and is rejected as a syntax error or illegal parameter. The fix is to check ems::atEmaToken at each place a target is read, and hand that target to element-level helpers in the new EMA statements module: stepEmaElement, clearEmaElement, negateEmaElement and swapEmaElements. Inside the loops I dispatch per target and `continue`, so a list can mix ordinary variables and EMA elements in CLR, NEG and the step statements.

SWAP is different because both operands must agree. If the first operand is an EMA element, the whole statement goes to swapEmaElements. If only the second is, I raise TypeMismatch before targetOf gets it, which matches the existing class check. That helper probably also has to reject a second operand that isn't an EMA element; I still need to check that. For blocks, SWAP, CLR and NEG each test atByte for tok::kBlock at the start and return through swapBlocks, clearBlock or negateBlock. These live in the block statements module, which I still need to confirm covers them. The block check comes after CLR's special clock-reference case, so that path is unchanged.

Tests should cover stepping, CLR and NEG on a list mixing an EMA element with a short and a long variable. They should check SWAP of two EMA elements, SWAP of an EMA element with an ordinary variable giving TypeMismatch either way round, and each block form.